On mouse device pages, the DPI stage controls, pointer settings, and the shoot/fire control area show up but do nothing: nothing wires them to the device. Headset pages have the same problem with their voice-changer, magic sound, and virtual surround sections. Users can see these controls but cannot use them. The device page should connect these panels whenever the device kind supports them, so that the features can actually be changed from the page.

Today DevicePageView::MakeEditors builds only a small set of editors. It creates a ProfileBarEditor under a condition, and it creates a PageActionsEditor for mice and keyboards. Nothing else gets an editor. So the DPI stages, pointer settings, and shoot controls on mouse pages have no editor behind them, and neither do the headset voice, magic, and virtual surround items. The editor classes probably already exist under editors/pointer, editors/shoot, and editors/headset, so I mostly need to include them and construct them in the right branches.

For mice I give DpiStagesEditor and PointerSettingsEditor the whole m_page, the way PageActionsEditor gets it. They probably look up their own child controls, which still needs a look. The shoot control and the three headset controls are single named items, and some device layouts may not have them. For those I look the widget up with FindControlAs<QWidget>, by its control name, and only create the editor if the lookup finds it. That avoids a null widget on layouts that leave the section out. Another option is to always create the editors and let each one handle a missing widget, but that spreads null checks across four classes. A test should check that a mouse page gets the DPI and pointer editors, that a headset page gets editors only for the items it has, and that a missing item does not crash the page.